A row buffer does not treat variants of char, signed char or unsigned char as whole numbers, while parameter binding does. The same value can end up stored differently depending on its path. Every place that writes or keeps a value should agree on which types count as integers.

Right now the statement binder in BindValue keeps its own hand-written list of integer type ids plus Bool, and sends all of them to sqlite3_bind_int64. TRowBuffer::FromVariant keeps a shorter copy of that list with no Char, SChar or UChar. A char-typed variant therefore falls past the Cell::Int case into the rest of that switch, and it probably does not become an Int cell. Another file already has an IsIntegerType helper in an anonymous namespace, which is a third copy. Three copies already disagree, so patching the missing cases into FromVariant alone would just let them drift again.

I will move IsIntegerType into the shared header next to VarToInt and make it inline, because it runs on every value written to or kept in a row. Both BindValue and FromVariant will use it. The helper deliberately does not count bool as an integer, so each caller adds an explicit Bool check to keep today's bool-to-int behaviour. TRowBuffer needs to include TField.h. For BindValue the integer set stays the same, so its behaviour does not change. Tests should check that Char, SChar and UChar variants become Int cells in the row buffer, that Bool still becomes an Int cell, and that Double and Float still become Real cells.